The restore code talks to SQLite directly. It opens the chosen backup with the QSQLITE driver and a read-only connect option, checks it with PRAGMA quick_check, and stages the copy with VACUUM INTO. The connection setup and the schema reader elsewhere are being moved behind a single place that holds the engine-specific parts. Restore should follow the same path, so that it works the same way today and no longer ties the program to SQLite in one more spot. The behaviour of restore itself should not change.

Today SourceConnection adds a QSQLITE connection itself, sets the path, and sets QSQLITE_OPEN_READONLY. checkOpen runs PRAGMA quick_check and treats anything but a single "ok" row as damage, reporting up to three lines joined by "；". RestoreAccountSet prepares VACUUM INTO :target on the source connection to make the staged copy. These are exactly the statements that the new Dialect interface is meant to hold: the file connection with an Access mode, integrityProblems, and copyTo. The connection code in the main database class and the layout reader in the schema check already go through it. Leaving restore as it is would keep engine-specific SQL scattered across the core. I could write an engine check inside restore, but that would duplicate the very thing the interface exists to centralise.

So the source connection comes from FileDialect().fileConnection with Access::ReadOnly. The integrity check uses DialectOf(db).integrityProblems. Its contract says it returns an empty list when the file is sound and throws LxError when the check cannot run. I catch that exception and pass e.message() to fail, the same way the SchemaProblems call just below already does. The "first three problems" reporting stays as it is. copyTo returns an empty string on success and a reason otherwise, which maps straight onto stageFailed(why). I keep the simulated-failure hook for RestoreStep::Stage before the copy, as before. I need to check that the SQLite implementation of integrityProblems filters out the lone "ok" row and does not report it as damage.

Tests should pin down a few behaviours. A damaged or non-database file must still be rejected with a reason. A valid backup must still stage to a readable copy. The chosen file must stay unwritten, because the connection is opened read-only. A simulated Stage failure must still return its own message.